The hostile-input memory bound in the resource test suite measures the wrong thing. The peak resident memory it checks for each decode or parse child can come out as the test process's own high-water mark rather than the child's. So the check can fail, or need a loose baseline, no matter what the decoder or parser does. I want the figure to be the child program's own peak. With that, the allowance for the program, its libraries and the input copy can be tightened. The bound should catch unbounded growth in the decoder and parser, not report on the harness.

Today run_child spawns tuvax_hostile_child, reads one line of the form "<nanoseconds> ok ..." or "<nanoseconds> error ...", and splits it at the first space. It takes peak_bytes from usage.ru_maxrss, as returned by wait4, and multiplies by 1024 because the field is in KiB. The comment says wait4 gives this one child's usage. That is true, but it does not say whose address space the figure covers. posix_spawn starts the child in the parent's address space before the exec, so getrusage and wait4 report the larger of the child program's peak and the spawning process's. Once the test process has built megabyte inputs and earlier results, its footprint leaks into every measurement. The 32 MiB baseline was probably padded to absorb that.

The cleaner source is the child itself: VmHWM in /proc/self/status is the high-water mark of the exec'd program's own address space. The child will read it after the timed work and print it as a second field, giving "<ns> <peak KiB> ok|error ...". I could subtract the parent's ru_maxrss from the wait4 figure instead, but a maximum can't be un-maxed that way. I could also fork and exec by hand, but fork copies the parent's resident set too. Reading VmHWM in the child avoids both.

On the parsing side I'll switch to an istringstream: read the nanoseconds, then peak_kib as a long long starting at -1, then getline after skipping whitespace for the outcome. getline also drops the trailing newline the old code popped by hand. If VmHWM can't be read, the child prints -1. If the field is missing, the extraction fails. In both cases peak_kib is not positive, so I fall back to ru_maxrss and keep the wait4 comment, now noting it is the fallback. With the parent's footprint gone, the baseline drops from 32u << 20 to 16u << 20, and its comment names the program, its libraries and the input copy.

The child's header comment has to describe the new output and explain why VmHWM is used, and the child needs <sstream>. A test should check that the reported peak for a tiny input sits well under the baseline even after the parent has grown. The existing large_size and max_memory bounds should then still pass against the smaller baseline.